The folder browser's column headings, "GIF or JPEG Files:" and "Directories:", are fixed English text, so translators cannot change them. The application is being made translatable, and these headings should reach the translation catalogue and follow the chosen language like the other visible text.

FolderBrowser builds its grid with two headings over the file list and the folder list. Both captions are passed to heading() as QStringLiteral, so lupdate never sees them and the widget shows English whatever the locale. The same sweep is going on in other parts of the app, such as ImgProps and TypewriterPage. There, literal captions become tr() calls, or QT_TRANSLATE_NOOP for constants that live at namespace scope.

These two strings are written inline in the FolderBrowser constructor. Plain tr() is the simplest fit, and it puts them under the FolderBrowser context, assuming the class has Q_OBJECT, which I still need to check. Nothing here is hoisted into a constant, so the NOOP form isn't needed. The object names and the layout positions stay as they are. A test should check that with no translator loaded the headings still read exactly "GIF or JPEG Files:" and "Directories:", and that the strings appear in the generated .ts file.